The CPU profiler's capture run has become one long routine. It starts the Ctrl-C watch, tells the user how the captures will go, creates the snapshot index, runs the tick-and-collect loop, writes each result to the console and the index, and then shuts everything down. This makes it hard to follow and risky to change. I want it split into small, readable pieces, each with a clear purpose. Observable behaviour must stay the same: the same messages, index format, error texts, count and Ctrl-C handling, and shutdown of captures still running.

Today `Profiler::Run` does everything in sequence. When `env_.watch_interrupt` is set, it starts a `platform::InterruptWatch` and only logs a warning if that fails. It logs and prints the "Ctrl-C to stop" line, which includes the maximum count when `Config_->Count` is at least 1. It opens `snapshots.txt` in the working folder with the private file mode and writes `kIndexHeader`. If either step fails, it marks the run inactive and ended and returns "can't create file <path>, <cause>". After that it runs the loop. The loop starts captures on each tick through a `TaskGroup`, takes offered results, and prints "|" or "ERROR" for each. It appends a `cpu,<name>,<ts>,<ts>` line per success, drains outstanding captures once the count is reached, and breaks on interrupt. Finally it stops the captures and closes the index.

Nothing is broken. The cost is that setup, per-result bookkeeping and the loop's locking are all tangled in one body, so it is hard to see which parts touch `run->mu`. I will pull out the stateless steps as free helpers in an anonymous namespace: starting the watch, announcing, opening the index with its header, and recording one result. The loop becomes a private member, because it needs `Config_`, `os_->clock`, `currentCount_` and `env_.console`. The header gains a declaration for that member, plus the `platform/files.h` include so `platform::File&` can appear in the signature. Recording a result runs with the lock released, as it does today, so the helper gets the console function and the index, not the run state.

The loop will take `RunState&` rather than going through the owning pointer. The capture lambda then captures `&run` instead of `run.get()`. This is fine only because the loop calls `captures.Stop()`, which stops and joins every running capture, before it returns. So no task outlives the reference, and that ordering has to stay inside the loop. I could keep the `TaskGroup` in `Run` and hand it in, but the group belongs with the loop's lifetime, so I keep it local there.

One ordering shifts slightly. Today `watch.reset()` runs between releasing the lock and `captures.Stop()`. With the loop owning the stop, the watch is reset only after the join, so Ctrl-C is still watched while abandoned captures are being stopped. `Interrupt` probably just sets the flag and notifies `wake`, and nothing reads that flag once the loop has ended. Still, `Interrupt` needs a look to confirm that a late call after `ended` is harmless. On the early failure path the watch's `unique_ptr` is destroyed on return, exactly as before.

Edge cases to keep intact:
- A count below 1 means unbounded, with the plain prompt.
- The drain condition sets `run.interrupt` only when the count is reached and `outstanding` hits zero.
- A rejected `TryAdd` still pushes an error result and bumps `next_ticket`. The loop's own take then prints "ERROR" and counts it down.
- Close errors are still only logged, and the index path is still returned.

Tests should pin down the following:
- The index-creation error text, and that the run ends up inactive and ended.
- The header followed by one correctly formatted `cpu` line per successful capture.
- Console output of "|" and "ERROR" per result, then a trailing newline.
- With a fixed count, every requested capture is indexed before the loop returns.
- Ctrl-C ends the loop at once while captures are still running, and those captures are joined before `Run` returns.
- A failure to start the interrupt watch only warns and the run proceeds.